The readable report, the Windows-1252 CR LF bytes turned into UTF-8 text with LF line ends, can only be produced inside the command-line calculator. Another front end, probably the GUI's save-as-type dialog, needs the same readable report without copying the conversion. It should live with the exports and give identical text.

Today ReadableReport is a static helper in the calculator's command file. It converts the bytes with cp1252::ToUtf8, then drops every '\r' that has a '\n' right after it. A lone CR, or a CR at the very end, is kept. ComputeCalc calls it in two places, once for the analysis output and once for the plain report, unless the raw output is requested. Nothing outside that file can reach it.

I'll move it, unchanged, into the exports module beside Render and ReadersAssumeWgs84, as exports::ReportText, and declare it in the header with a comment. The exports source then needs the cp1252 include. Both callers in ComputeCalc switch to the new name. InformationOf is moving into flight_lines the same way, so the calc file now qualifies that call with exports::. A test should pin down that CR LF becomes LF, that a lone or trailing CR survives, and that bytes above 0x7F become their UTF-8 form.